When a host briefly takes the window system's focus from the plugin window and gives it back while a value box is being typed into, the box reselects everything it holds. The next key then replaces what was already typed, so typing "4", "4" commits 4 instead of 44. Text typed before the focus returns should stay, and the edit should remain open.

Today TypingFocus::claim tries to protect the typed text after the fact. It saves the selection and caret, calls grabKeyboardFocus, and restores them only if the field ends up with the focus. That only covers focus that claim itself takes back. When the host takes the window's focus and returns it, the peer's focus gain reaches the field by another route, and the field's select-all-when-focused setting highlights everything. The next keystroke then overwrites it. Restoring after each gain would need to catch every route the focus can come back by.

My plan is to switch the behaviour off at its source. While TypingFocus is open, the field stops selecting all on focus. On close it gets its own setting back. The field's setting can't be queried, so the constructor takes it as a second argument, and both callers pass true. The value box passes true, and so does the name prompt, because the framework's dialogs set select-all on their boxes. isOpen then follows the new keeping flag, which close checks and clears, so close restores the setting only once. The test should open the drive box and type "4". It should then fire handleFocusLoss and handleFocusGain on the peer and assert that the box is still editing. Typing "4" again and pressing return should record "begin 44.00 end".